When the build uses AddressSanitizer, the test that expects the bridge to exit with status 1 after failing to make a socket pair cannot pass. Under the sanitizer it should be skipped with a clear reason. Each bridge attempt in its loop should also not wait so long.

The test AFailedSocketPairEndsTheProcessWithStatusOne already skips when prlimit is missing. Otherwise it starts the bridge under prlimit with a lowered descriptor limit, one limit value at a time. It waits for the bridge to exit and looks in its output for "Error making socket pair". Under AddressSanitizer the whole build is instrumented, the bridge included, and the sanitizer runtime opens descriptors of its own. So at every limit something else fails before the socket pair does, and the expected message never shows. I can't fix this by picking a different limit, so the honest thing is a compile-time skip guarded by __SANITIZE_ADDRESS__. It goes right after the prlimit check, and the skip message says why.

Separately, each attempt in the loop calls bridge().waitExit(20). Because the loop tries several limits, a slow or stuck attempt costs a lot. I'll lower it to 8, which should still be plenty for a bridge that fails at startup. The rest of the test stays as it is: it still looks for the message and still expects status 1.